When an event-detected take is recorded, the recorder picks an unused name ahead of time. If that name is taken before the file is actually written, for instance by a second window recording into the same folder or by a `detect` run writing into the store, the take fails and is lost. The take should be saved under the next free name instead, and the name reported for it should be the one it really got.

Right now `detectorTakeBegan` asks `RecordStore::unusedName` for a free name and then passes `folder_ + "/" + name_` to `createWriter`. The writer opens in place with O_EXCL, or, in whole-only mode, takes the name only at `close()`. So if something else grabs the name in the gap, creation fails and `failed_` is set, or the close fails. `unusedName` only looks at the folder at one instant, so checking earlier cannot close the race. The writer is the right place to solve it. I'm giving `createWriter` a `platform::NameTaken::NextFree` argument so the writer moves on to numbered names itself. That way the file that was actually made decides the name, and no name I guessed beforehand does.

Because of that, I can no longer trust `name_` after creating the writer. Once the writer exists, I set `name_` from `platform::baseName(writer_->path())`. In whole-only mode the name is settled only when `close()` succeeds, so in `detectorTakeEnded` the local `name` can't be const anymore. It has to be refreshed from `writer_->path()` when `kept` is true. The failure paths keep the earlier name and error text as they are. The Qt recorder needs the same adjustment. A test should pin down these cases. A name that is taken at create time, and also one taken between create and close in whole-only mode, should lead to the next free numbered file. The existing file must be left untouched. And the reported name must match the file on disk.